The control's Init sequence (opening files, resetting the screen, preselecting the host's caregiver, focusing the code box) reaches into every part of the selection screen from outside. It should belong to the screen itself, with the control only forwarding to it, and behaviour should stay the same.

Ctr_Vantelor::Init currently takes impl_->screen and works through its parts one by one. It calls Ouvrir_Fichiers on impl_->v, disables the period, disables Cmd_Imprimer and empties W_ListeAidants and W_ListeAides. If W_CodeAidant is set, it copies it into Txt_CodeAidant and focuses Cbo_NomAidant. Then it runs Recherche_PreImp and focuses Txt_CodeAidant when that box is enabled. All of this is screen work, so I am moving it into a SelectionScreen::Init member that uses its own v_. Ctr_Vantelor::Init keeps its name because the host calls it, and it now just forwards, the same way Recherche_PreImp and Verif_Zones already do. The header's file comment needs updating to list Init in selection_screen.cpp.

The order of steps must not change. When a file fails to open, Ouvrir_Fichiers throws the database's error before the screen is touched. I will also move the variable header include to state/variable.h along with the other state includes. The control test should still check the nine files opened in order, Cmd_Imprimer disabled, the caregiver's name filled in and Cac_Preimp set. It should also check that termination still cleans up after Init stops at TEMPO.